Code that reads JSON answers is duplicated and inconsistent. The membership code has its own lenient text and integer conversions, which the sign-in code borrows through the membership module. The service call layer, the kick-result handler and the server's leftover-state reader each set up a JSON reader their own way and convert values by their own rules. I want one shared way to parse JSON and read loosely typed values, used everywhere. Conversion results for the fields the membership code reads today should not change, so account state, expiry times and the payment page address come out as they do now.

This file defines JsonText and JsonInteger after the anonymous namespace, so they are visible to other files, and the sign-in code calls them too. JsonText returns a string as is, a bool as "true" or "false", 64-bit integers in decimal and a double through asString. Anything else gives an empty string. JsonInteger passes int64 through. A value that is only uint64, meaning above the int64 range, clamps to the int64 maximum. A double clamps at ±9.2e18, and a non-finite double gives 0. A bool gives 0 or 1, a string goes through strtoll, and anything else is 0. JsonBool, which stays in this file, relies on JsonInteger for numbers.

The trouble is where these helpers live. They are general JSON utilities, but they sit in the membership code, so other code has to depend on membership just to turn a value into text. Meanwhile the service call layer, the kick handler and the server each build their own reader. I want one core module that owns parsing and loose reading, and I want this file to use it rather than define its own copies. Keeping the helpers here and having more files include the membership header would spread that coupling further, so I am moving them out instead.

In this file the work is a rename at each call site. That covers ApplyUserInfo, HandleUserInfo and HandlePaymentPage, plus JsonBool's numeric branch, which now calls json::LooseInteger. The shared LooseText and LooseInteger have to keep the exact rules above, or fields change without notice. vip_percent is cast to int from the integer. unpaid depends on pay_flag turning into exactly "true", whether the server sends a bool or a string. The session_id guard on data.isObject() and the remaining_text concatenation stay as they are. The member lambda's handling of a missing field is untouched, so a missing value still reads as null and yields "" or 0.

Other places change with this. The sign-in code's JsonText and JsonInteger calls move to the same json:: names. Any header that declares JsonText and JsonInteger, probably the membership header, needs its declarations dropped so nothing links against the removed definitions. That needs a look across the project for other callers. The service call layer and the server also switch to the shared parse, and their envelope checks become explicit optional-returning reads, but those are their own concerns. Once the helpers leave, I should check whether this file still needs its numeric headers.

There are edge cases to carry over. A uint64 above the int64 maximum must still clamp rather than wrap, and a huge double must clamp rather than overflow in the cast. NaN and infinity must give 0, and a numeric string like "30" must still parse to 30 for vip_time. Arrays and objects must give "" and 0. Doubles still print through asString, so a fractional last_time keeps its current formatting.

Tests should pin down the shared conversions directly, with one case per branch: string, bool, negative and positive int64, a uint64 above the int64 range, doubles beyond ±9.2e18, NaN, numeric strings and null. A membership-level test should feed a user_info object with mixed types and check the snapshot fields. That includes pay_flag as a bool true and as the string "true" both leaving unpaid false, and a non-object data leaving session_id empty. A HandlePaymentPage case should check that a non-string url yields text the web-address check then rejects.